The live player page cannot take a snapshot or record locally. Its display has no way to hand a decoded picture or a raw frame back to the page. Stopping a recording does nothing; it is only an empty placeholder. Users expect the snapshot button to save the current picture to the photo album. They also expect the record button to write the stream to a file on the phone, keeping the audio of the stream they are listening to, with a blinking indicator and an elapsed-seconds count. Leaving the page or stopping must close the file cleanly, even while frames are still arriving.

Today the page's display, QVPlayerDisplay, forwards only OSD information and audio bytes to the controller. QVPlayerViewController has an inline stopRecordingIfOn() with an empty body, so the places that already call it on teardown do nothing. Nothing on the page turns a picture into an image or opens a recording. The SDK port is gaining yuv_to_bitmap and the bitmap calls, pu_request_video, and local_record_open/write/close, so the pieces to build on are there. The page is what is missing.

The display will override writeRecordToIphone and SaveImage and forward them to the page through its weak page_ pointer, the same way setOSDInformation does. On the controller I add snapshotButn/SaveImage/saveImageToAlbum/didFinishSavingWithError for snapshots. For recording I add recordButn, InitRecordToLocal, writeRecordToIphone, the Start/change/StopAnimationRecordVideo trio driven by an NSTimer, and a real stopRecordingIfOn. A private wireCaptureButtons hooks up the buttons. The core difficulty is threading. writeRecordToIphone runs on the SDK's thread while start and stop run on the main thread, so a close could otherwise land in the middle of a write. I put the handle and every write under one mutex, record_m_, rather than relying on an atomic handle alone. An atomic pointer still lets a writer load the handle and then use it after it has been closed. isRecording_ and recordSeconds_ stay atomic so the UI can read them without taking the lock. The audio stream being listened to is also kept under record_m_, set through setListeningAudio, so a new recording picks up its format. InitRecordToLocal returns false and leaves nothing open when the file cannot be created.

Edge cases to handle: a frame arriving after stop must be dropped, not written to a null handle. Stopping twice must be harmless. Stopping clears the button, the indicator and the timer. Recording with no audio being listened to should probably record video only. A snapshot needs the bitmap released even when the save fails, and the fake's liveBitmaps count can check that. The same applies to recordings through liveRecords.

Tests, using the fake SDK's feedVideoAt and recordParams, should pin down several things. Start then stop leaves liveRecords at zero. The recorded parameters carry the listening audio. recordSeconds advances with frame timestamps. Stopping or leaving the page while frames are still fed closes the file cleanly. A failing local_record_open leaves isRecording false. A snapshot leaves no live bitmaps.